The result grid in the dobor dialog does not adjust its column widths when the dialog is resized. The columns keep the widths they were given at first, so the table no longer fills the visible area. The columns should follow the visible area of the grid whenever it changes size.

Right now PrepareGrid installs the dialog as an event filter on the table widget itself. eventFilter calls ResizeColumns when watched is fgDobor_ and the event is QEvent::Resize. For a scroll-area-based widget like a QTableWidget, the area the columns actually fill is the viewport. The viewport's size changes on its own when a scrollbar appears or disappears, and in that case the outer widget probably gets no Resize event at all. So the filter either misses events or computes widths from the wrong geometry. The cleaner fix is to watch the viewport.

I could override resizeEvent in a subclass. Instead I'll keep the existing filter design and change only the target. The install call moves to g->viewport(), and the comparison in eventFilter becomes fgDobor_->viewport(). Both must change together, or the filter never fires. I need to check that ResizeColumns computes widths from the viewport width, not the widget width. A test should resize the dialog, and also toggle a vertical scrollbar, then confirm that the column widths sum to the viewport width.